Dialogs ask the poll cycle for a request by setting integer trigger fields on the shared state store, such as QueryRatingRequested, ControlRequested and ControlTarget. The store should hold state, not requests. Dialogs should ask through the monitor instead, with each request carrying its own data. The tests need to follow.

Today a dialog raises a trigger such as QueryRatingRequested on UpsStateStore. The poll cycle walks the trigger fields in a fixed order and takes the first non-zero one. For a control request it reads the target from ControlTarget, then sends the request and resets the field to zero. Because the target lives in a separate store field, the request and its data are apart, and anything else that wants to ask has to write store fields too. I am replacing this with an Ask call that takes a RequestKind and a RequestPayload. Control reads its Target from the payload. The fixed send order stays, so requests go out in the same order no matter what order they were asked in.

This test selects UPS 2 as the main UPS, asks for a rating query and a control request aimed at unit 3, then ticks the poll once. I build a payload with Target 3, pass it to Control, and pass an empty payload to QueryRating. The store's flags, the AwaitingResponse reset and Lower, still look like they stay. The test should still pin down that the rating query goes to the main UPS and the control request goes to unit 3.